The NAL unit splitter's leftover bytes and its resume position are exposed as `buffer()` and `searchTag()`. These names don't say what they hold. The buffer is really the NAL unit still being collected plus the unscanned tail, and the tag is where the next start-code scan begins. Callers such as the fuzz harness read these accessors, so the vague names make the code around them harder to follow. They should be renamed so the NAL-unit meaning is plain at every use: `incompleteNALU()` and `naluSearchTag()`. Splitting behaviour must not change in any way.

The splitter appends each incoming chunk to one byte vector, `buffer_`. It scans that vector for start codes, beginning at `searchTag_`, and hands each complete unit to `onUnit`. It then erases what it emitted and sets `searchTag_` to `m - 4` for the remaining size `m`, or 0 when `m < 5`, so the next scan looks back just far enough to catch a start code split across chunks. If the remainder grows past `maxUnitSize_`, it logs, counts a dropped unit, keeps only the last three bytes, sets `discarding_`, and lets `resynchronise()` find the next start code later. None of this is wrong. The problem is that `buffer_` and `searchTag_` read as generic scratch state, when they are specifically the incomplete NAL unit and the NAL search resume point. The header comment already has to explain this.

I'll rename the member fields and the public accessors together, to `incompleteNALU_`/`incompleteNALU()` and `naluSearchTag_`/`naluSearchTag()`. Renaming only the privates would leave the confusing names where they matter most, in callers. I considered keeping the old accessor names as forwarding aliases. The callers are few, though, and the fuzzer is the main one, so updating them directly is cleaner than carrying two names. The same kind of naming pass probably touches other classes at the same time, such as the text-field delegate method and the thumbnail strip's path list. Those changes are independent of this file.

Inside `append`, the line that erases emitted bytes gets long with the new name. I'll turn it into a braced block that names the iterator marking the kept part before erasing. That is purely cosmetic: the `start > 0` guard and the range stay identical. The first `erase` in `resynchronise()` is simply wrapped. Every comparison stays as it is: `n > 3`, `p < start + 3`, `m < 5`, `m > maxUnitSize_`, and the three-byte tail kept during discard. Any slip there would change which split start codes are found, so I'll reread each rewritten line against the old one.

Besides the header and the implementation, the fuzz harness has to move to `incompleteNALU()`. It uses it in the bound check, where the size must be at most `std::max(bound, 3)`, and in the whole-versus-chunked comparison. Any other reader of `buffer()` or `searchTag()` in the project still needs a search and update, or the build will say so.

Since behaviour must not change, the existing checks are the right test. Feeding a stream whole and in arbitrary chunks must yield the same units and the same `incompleteNALU()` contents. Every unit after the first must begin with a start code. Under a small bound, the leftover must never exceed the bound or three bytes, whichever is larger, and `droppedUnitCount()` must rise when a unit is dropped. `naluSearchTag()` should still reset to 0 after `reset()` and after a drop.